The accessibility test for the list header's check-all box only checks the events raised when the box itself is clicked. It never checks what happens when a single row is toggled through accessibility. Unchecking one row should clear the header box, and checking it again should tick the box. A screen reader should be told about both changes, the row's first and then the box's. I also want the combo section of the test tidied so it reads more compactly.

Right now the test presses the check-all box and expects one state event per changed row, rows 3 and 4 on `list`, then one for `header`. After that it calls `SetHeaderCheck(1)` and expects no events. The rows-follow-header direction is covered. The header-follows-rows direction is not: nothing confirms that toggling one row through `accDoDefaultAction` updates the header and announces it. I'll add a loop that runs twice and calls `rows->accDoDefaultAction(Child(2))`. The first pass unchecks that row, which should clear the box. The second pass checks it again; it is the last unchecked row, so the box should tick. Both passes should return `S_OK` and give exactly the same pair of events: a state event for list row 2, then one for header 1. Running the same expectation twice pins down two things: the ordering, and the fact that the box is announced on both clear and set. Because the loop leaves every row checked, the following `SetHeaderCheck(1)` still expects no events, and that assertion stays valid.

The combo part is only tidying. I'll join the `Create` call's trailing arguments onto one line. I'll also build `COMBOBOXINFO` with a single aggregate initializer that sets `cbSize` and zeroes the other fields, replacing the separate assignment. Both versions produce the same struct, so `GetComboBoxInfo` and the later reads of the dropdown's items behave as before.